CLocatorSet exposes its state as public data members: the three locators' pixel positions, their eastings and northings, and flags for non-rectangular sets, transform set up and transform applied. Every caller reads and writes those fields directly. That includes the scan rectifier, the locator load/save actions, the view and the grid prediction. No change to how locators are stored or kept consistent can be made without touching every caller. The set should be reached only through its own interface, so that its internals can change in one place. Behaviour must stay exactly as it is for every caller.

In RectifyScan the code reaches straight into the locator set. It bounds-checks m_nLocatorX[i] and m_nLocatorY[i] against the source image's width and height for each of the three points, with a lower bound of 0 and a strict upper bound. It also consults m_bNonRectangular in three places. That flag decides whether fnLocatorsChecked is called, whether TransformNonRectangularSilent or TransformBitmapSilent is used, and whether bFourthCorner can be true. The same direct field access is repeated in the load/save actions, the view's drag, nudge and hit-test code, and PredictGrid. Because of that, CLocatorSet cannot protect or reshape its own data.

I'm giving the class read accessors: LocatorX(i), LocatorY(i), Easting(k), Northing(k), NonRectangular() and TransformSetUp(). Where callers assign, they get matching setters: SetLocatorX/Y, SetNonRectangular, SetTransformSetUp and SetTransformApplied. I considered returning references, which would keep call sites almost unchanged. I rejected it because callers could still write the fields freely, and closing that off is the point of the change. In this file everything is a read, so only getters are needed here. Every comparison must stay exactly as it is: the `< 0` and `>= width/height` bounds, the negations on the non-rectangular flag, and the ternary choosing the transform. The error text, including "point N lies outside the W x H picture", stays untouched.

Once every caller goes through the interface, the fields can become private. Any use I've missed then fails to compile, which is a useful check. Other consumers, such as the transform functions, CheckFourthCorner and the checks, probably access the fields too and still need a look. Tests should confirm that RectifyScan still rejects a locator at x equal to the image width or at a negative y with the Outside failure and the same message. They should also confirm that a non-rectangular set still takes the non-rectangular transform and never reports a fourth corner.